When a record set is sorted on several keys, such as surname then first name, case and accents in the first key still split rows apart. "de Luca" and "De Luca" land in separate blocks, and the first names inside each block are sorted separately. The wanted order compares every key while ignoring case and accents first. Only when all keys tie that way should the exact text decide. The printed list must follow the same order as the grid, so what users see on screen and on paper agrees.

Right now `RecordColumn::compare` gives one answer per pair of rows. Numbers compare numerically, Null comes first, and texts go through `ItalianCollation::compare`. `compareVariants` does the same for the variant kind. `compareRows` walks the sort keys and stops at the first nonzero result. So a difference in case or accent in the surname decides the order before the first name is ever looked at. To fix this, the column comparison needs a mode that counts only base letters. I will add a `primaryOnly` flag that defaults to false, so existing callers keep the full collation. In primary mode, text goes to `ItalianCollation::comparePrimary` for both the text kind and the variant kind. Integers and Nulls are unaffected.

The ordering itself belongs in `compareRows`. It makes one pass over all keys in primary mode, then a second pass in full mode, and the row index stays as the final tiebreak. I prefer this to folding the two levels together inside each key, because a per-key fold can never let the second key act before the first key's accents do. The precomputed ranks in `ranksOf` and `textRanks` must change to match. Each needs a primary rank and a full rank per row, and the primary rank only advances where the primary comparison differs. The list printer's `ranks` and `sort` also have to use the same four-level key, so that printing matches the grid.

Tests should pin a few cases. "De Luca, Anna" must sort before "de Luca, Bruno" even though the full collation orders the two surnames the other way. Accents must behave the same way. Exact duplicates must keep their row order. Descending keys must flip both passes.